While an ordinary user runs a loop that recreates a folder at the socket's fixed name as soon as it disappears, the server can fail to open: it clears the name and binds, and the user's folder is back in between, several times in a row. Slow log writes make that gap wider. Even one or two such loops must never keep the server from taking its name. When it opens, nothing of the server's should be left beside the name. When it closes, it should remove the name only if it is still the server's own socket.

Today `CSocket::Open` frees the fixed path with `FreePath` and then binds directly to that path. It repeats this up to `q8::kFixedNameAttempts` times and gives up after any error other than `EADDRINUSE`. In a world-writable sticky folder, a user whose loop keeps calling `mkdir` on the name can win the race every round. After the last attempt the server logs a bind error and never listens. Each removal is also logged, and if a log line is slow to write, the window between freeing the name and binding grows. The number of rounds cannot fix this, because the loop is faster than any fixed count.

The open path already points to the fix. The socket gets bound under a fresh, unguessable name beside the fixed one, so no one can claim it first. A clash there only means trying another name until `q8::kFixedNameTakeTime` runs out. The mode is set to 0600 before listen, and the bound socket is then moved onto the fixed name by the shared take logic, probably in common/fixed_name, which also handles whatever a user left there. The length check in `Open` must now cover the fresh name from `q8::FreshNameBeside`, not only `szPath`, since that is the longer name actually bound. Retrying the old free-then-bind loop with more attempts or a delay would only move the race somewhere else.

The tests need to pin that down from the outside. I'm giving `CaptureSink` a per-line delay, applied before it takes its mutex, so that every logged line costs about as much as a real log file write. The new loop test forks one child, then two, as uid and gid 65534. Each child spins on `mkdir` at the name inside a sticky 01777 temp folder. Before each round the test waits, with a bound, until a loop's folder is actually present. It then expects all five opens to succeed, the name to be a 0600 socket that accepts a connection, the "an empty folder of uid 65534 was in the way; removed" line to be logged, and "cannot be taken" never to appear. The rounds are kept few because, per the test's comment, each close waits about a second. The heavy many-round check lives with the fixed-name tests.

The existing moved-aside test gets a rename and two more checks, because binding under a fresh name adds a new way to leave debris behind. After `Open`, the directory may hold only the fixed name, plus the aside entry if something was moved. After `Close`, the name must be gone even by `symlink_status`. I'm adding a "nothing" case so that the plain path, with nothing in the way, is covered too. `aside` moves out of the `if` so the listing check can use it, and the moved-aside entry is cleaned up each iteration so it doesn't spill into the next case.

`Close` must not remove what isn't the server's. The earlier code kept the bound file's identity so `Close` would never delete a newer server's socket. With the rename that identity has to stay correct. It also has to hold when a stop removed the socket and a user then put a folder or file at the name.

So the new close test unlinks the server's socket and puts a user-owned folder or file there, or in the third case opens a newer server on the same path. It records the inode, closes the first server, and expects the same inode still in place. Root is required, and the test skips without it, as the others do.